When storing an object fails in the relational (Firebird) connector, the caller cannot always tell why. A failure that has nothing to do with concurrency, such as a string too long for its column or a NOT NULL column left empty, can surface as a conflict, as if another transaction had changed the row. This is most likely for tables after the first in a class line. Only a row that someone else changed or deleted should count as a conflict. Everything else should reach the caller with Firebird's own error text. Either way, a failed store must leave no rows and no open transaction behind.

A store of an object whose class spans two tables (TPerson, then TEmployee) writes one row per table. Each update carries an update-count check. When a statement affects no row, or Firebird raises an error during the store, the connector probably turns that into a kp::ConflictError fairly broadly. I need to look at exactly where that happens. The cause is likely a catch or a zero-rows check that does not look at which error actually occurred. A truncation on the Employee table's insert, or a missing value for a NOT NULL column there, is then reported as a conflict. That hides the real problem and invites a pointless retry.

I want the translation narrowed. A conflict is either a real update conflict from Firebird (IsUpdateConflict), or an update whose update-count check matched no row because the row was changed or removed. Any other kv::fb::FirebirdError should propagate as it is, so its message still names the cause, for example "string right truncation" or the column BADGE. I am also giving FirebirdError an IsDuplicateKey check, covering isc_unique_key_violation and isc_no_dup, so a key clash can be told apart from other failures wherever the store needs to decide. I prefer classifying by Firebird's error codes over adding a precheck of lengths or nullability in the connector. The database is the authority on those constraints, and a schema change the model does not know about, like an added NOT NULL column, would slip past any precheck.

The rollback path matters as much as the classification. When the failure comes from a later table, the first table's row has already been written, so the store's own level must be rolled back in full. After a failed insert, Employee must have no rows and the object must not be persistent. After a failed update of a stored object, the earlier row must still be there and the object must stay persistent. The connector must also not be left in a transaction.

For the test, the model gets a Title string of size 12 on TEmployee, so that "too long" can be provoked in the second table. The test then runs a table of cases. The first two are too long in the first table and too long in the later table on a new object. The next is too long in the later table on a stored object. Another uses a backdoor ALTER TABLE that adds a NOT NULL Badge column. The last is a bumped update count on Person, which is the only one expected to be a conflict. Each case checks the error kind and its text, the Employee row count, IsPersistent and InTransaction. Because that needs std::function for the spoiling step, I include the functional header.